Every file system's free space is measured by handing its statvfs to a worker thread and waiting for the answer. For local disks and memory file systems, which answer at once from memory, this hop costs more than the call itself and adds to every refresh. Those mounts should be measured directly on the calling thread. Anything that might block, such as network, FUSE, autofs or vfat mounts, must keep the off-thread protection with its deadline.

Today `SpaceProbe::measure` sends every path to its workers and waits up to a deadline. That is right for a dead NFS or FUSE mount, but wasteful for ext4 or tmpfs. I'll let the caller pass a per-path flag that `measure` honours. Such a path gets statvfs before the lock is taken, is skipped when paths are queued, and its answer is never stale. Deciding which mounts qualify goes in a pure function over the parsed mount table, so it can be tested without the kernel. I use an allow-list of known local types, not a deny-list, because an unknown type may block. vfat stays out because counting free clusters can read the whole table.

The type of the mount itself is not enough. Resolving the path walks every mount above it, so an xfs under an nfs4 folder, or an ext4 under autofs, must stay off-thread. "Above" has to match on a path boundary: /netx is not under /net, and "/" is above everything. In the test I'll pin exactly these cases against a sample mountinfo, including sysfs and tmpfs nested under it. The sampler must keep the full mount list so it can pass it alongside the df-filtered one.